In the flight list window (z_LET), the criteria list's "Zmazať" button stays enabled whenever any criterion is listed. It should be enabled only while a criterion is actually selected. That way a press with nothing selected, including right after a Ctrl+click deselects the criterion, is never offered.

Today the filter panel's updateButtons enables removeCriterion_ whenever criteria_->count() > 0, for every window that uses the panel. For Tz_LET, and for the cash and fuel lists, I want "Zmazať" to depend on whether a criterion is selected, not just listed. Other windows, such as Tz_clenstvo, Tz_zapisnik and Tz_lietadlo, keep the listed rule. So the choice has to be per panel.

I'll make the panel take a RemoveWhen value in its constructor. addFilterPanel will pass it through as the first argument, and every call site will state its rule explicitly instead of relying on a default. Tz_LET passes Selected with its "datum" field. The button state is refreshed on the window's timer, so between ticks a Ctrl+click that deselects would still leave the button enabled. To cover that, the panel also reacts to criteria_'s itemSelectionChanged. A test should check that "Zmazať" is disabled when nothing is selected, enabled after a selection, and disabled again after a Ctrl+click deselect.